When the settings file cannot be written, for example on a full or read-only disk, changing the show-window hot key still switches to the new key for this session. At the next start the old key comes back with no warning. A key change that cannot be saved should be refused, and the stored key should stay registered and working.

Right now ShowHotKey::Change registers the new key and then calls AppSettings::Instance().SetHotKey without checking its result. If the write fails, the service keeps the new key, Key() reports it, and Change returns true. The stored file still holds the old key, so the next start quietly undoes the choice. SetHotKey now reports failure, which the settings test checks for it directly, alongside the other setters. So I can keep the current key before registering the new one. If saving fails, I register that kept key again and return false.

I still register first and save second. That way a key that cannot be registered is never written, which the existing test already checks. The test for the new path should move the key to F5, make the write fail with EROFS, and try Alt+F9. It should then check four things: Change returns false, the key is still registered as F5, the file still holds 0x74, and pressing the registered key still shows the window exactly once.